When LET stores text into an element of a text variable, it writes the cell directly instead of going through the engine's usual text-write path. That path's behaviour and result can therefore differ from LET's. A plain store should behave exactly like any other text write; appending should stay as it is.

Right now let_command evaluates the text, then checks that element lies in v->texts and silently returns 0 if not. Otherwise it calls append_text for code 1 and store_text for anything else. The store branch duplicates what write_text already does for a text element, probably minus whatever else that helper handles, and it throws away any status the helper would return. I route code 0 through write_text(e, *v, element, text) and return its result, so LET's store matches other writers and errors flow back to the caller.

The append case has no such helper, so I keep the direct append_text call with the same bounds check. I add a comment saying an out-of-range element drops the write, as write_text does; I should confirm write_text really ignores out-of-range indices rather than reporting them. A test should pin down that storing in range and out of range matches the other writers, and that out-of-range appends still change nothing.